In the team lists panel, double-clicking a row in the statistics list or the team list does nothing. Users expect a double-click on a team to open that team's file, as the rest of the application implies. The panel should tell the main window that a team file is wanted, and the window should be able to find out which file is meant. A double-click on empty space below the last row should request nothing. After "Select None", no file should count as selected.

Today makeView wires each QTableView's click handling so that a click on a selected row goes through guarded into rowClicked. Nothing listens to doubleClicked, though, so a double-click only selects the row. The panel also has no way to tell anyone which file is chosen. It already has visibleView, which picks teamView_ or statsView_ from ListViewStyle, and visibleModel, so the state needed for this exists but is not exposed.

I plan to connect QAbstractItemView::doubleClicked in makeView, next to the click connection, so both lists get it. The handler emits a parameterless teamFileRequested signal through guarded. I check index.isValid() so a double-click below the last row, which gives an invalid index, emits nothing. I do not pass a filename in the signal. Instead I add selectedFileName(), which reads the first selected row of the visible view and asks the visible model for its fileName, or returns empty if nothing is selected. That keeps a single source of truth for the current selection, and the window can also use it outside the double-click path. The window side still needs to connect to the signal and open the file. I'll check how Runhome handles that.

The test builds a league with List View Style=0, so statsView is the one shown. It should check that nothing is selected at first. Clicking and then double-clicking row 3 should emit exactly one request and leave BAKER.dat selected. A double-click near the bottom of the viewport should add no request. Clicking Select None should make selectedFileName empty again.